Dragging a book from one shelf and dropping it on another shelf's band in the library view (view style 3) needs to count as a real move. The library on disk should list the book under its new shelf, the target shelf should become the active one, and the book menu should show what that shelf holds. Right now nothing checks this, so a drop could change only what is on screen and be lost on the next load. I want this behaviour fixed in place and guarded.

The dialog tests already cover shelf creation, collapsing, activation and the ten-shelf limit, but not drag and drop between shelf bands. A drop is delivered to a ShelfBand as a drag-enter event and then a drop event, and the payload comes from ShelfBar::bookMimeData for the book's slot. What I need to pin down is everything that follows an accepted drop: the band has to accept the event, the library has to be written back to disk, the active shelf has to change to the target, and the main window's book menu has to be rebuilt. If the drop handler only updates the in-memory model, or skips the save, the user loses the move. Whether the current handler does all of this still needs a look.

The test builds that scenario directly. It adds a second shelf, shelves "Viajero" on shelf 0, switches the view to style 3, refreshes and saves so the on-disk state starts clean. Then it sends a QDragEnterEvent and a QDropEvent at the centre of band 2's header. Using the header geometry keeps the drop point inside the band no matter how it is laid out. The event owns nothing, so I delete the QMimeData myself once both events are sent. QMimeData needs its own include.

The assertions check the accepted flag, the on-disk contents of shelf index 1, activeShelf equal to 2, and the book menu showing "Viajero". Band 2 and disk shelf 1 probably use different numbering schemes, so the test should fix that mapping as it stands. If the handler turns out to miss the save or the menu refresh, I fix the handler too, not just add the test.